Every launch currently initialises the common controls in WinMain before the widget draws its first frame, even when no tooltip, slider or dialog is ever used. Launch should not wait on that library. Load it only when a window that needs its classes is first made.

Today each WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES up front. The benchmark entry point times that as its own "common controls" step. ControlForm's class registration initialises them again with ICC_BAR_CLASSES added, and the tooltip helper keeps its own commonControlsReady flag around InitCommonControls. The cause of the wait is the static link to comctl32, which is loaded and initialised before the first frame. I want one canvas::useCommonControls that goes through orvelle::initCommonControlsOnDemand from util/on_demand.h, so the DLL is resolved at first call. A function-local static lambda gives run-once behaviour, which is simpler than another ready flag. I keep ICC_WIN95_CLASSES, which I believe already covers the bar classes ControlForm asked for.

The callers need to change with it. WinMain drops its call and its commctrl include. The benchmark loses its step. ControlForm and CreateToolTip call the shared function, and Form::updateToolTip calls it just before creating TOOLTIPS_CLASSW. That tip also waits until after frame zero through runSoon, guarded by isLive. If the DLL is missing, the on-demand wrapper answers as if no classes were registered, and window creation then fails. A test should check that launch reaches its first frame without comctl32 loaded, and that tooltips and sliders still appear afterwards.